Saving the result file must never cost the previous result, and it must never write into a file the user does not own. Today, when the result path is a link, the writer goes through a fixed sibling name ending in ".new". Another user in a shared folder may already hold that name, and the new file does not keep the permissions the old result had. The writer should always write into a fresh file of its own and then replace whatever holds the name, a link included. A replaced file should keep its mode, and a new one should get the user's usual default mode. Any failure should leave the old result and no stray file behind.

Right now `WriteUnicodeFile` uses `QSaveFile`, opened unbuffered so that a full disk fails the write itself. It calls `fsync` and then `commit()`. `QSaveFile` follows a link to its target, so the code checks `QFileInfo(path).isSymLink()`, which is also true for a dangling link. In that case it removes `path + ".new"`, saves to that name and renames it over the link. That name is fixed and predictable. Between the remove and the open, anything can appear there, and `QSaveFile` would follow it too. Because the ".new" file was just deleted, the result also takes a default mode rather than the replaced file's mode.

I'll drop `QSaveFile` and the ".new" detour. A `QTemporaryFile` named `path + ".XXXXXX"` is created exclusively under a unique name in the same folder, so `rename(2)` onto `path` is atomic on one filesystem. `rename` replaces whatever holds the name, link or not, and never writes through it. This handles links and regular files the same way, with no special branch. The temporary file is opened buffered, so I check `flush()` explicitly before `fsync`. That keeps the property that a full disk, or a disk that reports errors late, fails here, before the old result is touched.

`QTemporaryFile` creates its file private, so the mode needs setting by hand with `fchmod` before the sync. A small helper runs `lstat` on the path. If it finds a regular file, the helper keeps its permission bits. Otherwise, meaning nothing is there, or a link, or something odd, it uses 0666 minus the umask, as any newly created file would get. Because `lstat` does not follow links, a link's target never lends its mode. Reading the umask means setting it and restoring it. That is a brief process-wide change, and the project probably doesn't write from several threads at once, though I should check.

An `fchmod`, `fsync` or `rename` failure sets the reason from `errno`; an open, write or flush failure keeps `errorString()`. Afterwards, `setAutoRemove(!written)` decides the cleanup. On success the temporary name no longer exists and must not be removed. On failure the temporary file is deleted and the old result stays untouched. The includes change from `QSaveFile` to `QTemporaryFile` and add `sys/stat.h`. Callers are unaffected, since the signature stays the same.

Tests should check several cases. A link at the path, dangling or pointing at another file, ends up replaced by a regular file, and the link's target keeps its contents. An existing file with an unusual mode keeps that mode. A fresh file gets the umask default. The byte order mark is still written when asked for. A failed write, for instance into a read-only folder, leaves the old content intact, reports a reason, and leaves no ".XXXXXX" leftovers in the folder.